Our write helpers report failure as an optional fault, so "nothing returned" means success. That reads backwards and is easy to misuse. Every save and append path should say plainly whether it succeeded or what failed. The message test for pending-kept text should keep covering both outcomes.

Today writeTextFile, appendWhole, the various save*Settings functions and EventWriter::append return std::optional of the fault, and writeAlarmWav returns std::optional of the failed step. An empty optional is the good case. A caller writing `if (save(...))` would treat a failed write as success. I want these to return std::expected<void, WriteFault>, or std::expected<void, WriteStep> for the WAV writer, so that truth means written and error() holds the failed step and errno. The faultText overload that takes the write result has to follow the same rule: empty on success, and unexpected text on failure. Headers swap the optional include for expected where it was used only for this.

messages::pendingKept probably takes the write result now, so the English-messages test has to pass an empty success value instead of std::nullopt, and std::unexpected(WriteFault{WriteStep::open, ENOSPC}) for the failure case. The test should still check both variants for Records and for Events. PendingFlush keeps a plain WriteFault member, so the flushed case is unchanged. Every other caller that tested the optional needs its condition inverted, and I still need to check those.